The population chart repaints its whole surface on every Draw, even though it is drawn after every simulation tick and usually only the newest few columns or the legend counts change. Redrawing should touch only what changed, and the finished picture must be pixel-identical to one drawn at the end in a single pass.

Today Draw fills the entire surface white, then draws the grid, every series line and the legend, each time it is called. I want to remember what was last shown: the tick count, the axis end, the history's ticks per column and the counts. When the axis end moves, the history shrinks or merges (ticks per column changes), or nothing has been shown yet, I still repaint everything. Otherwise I refill only the legend strip when the counts differ, and only a plot band reaching from one column before the last drawn tick to past the newest tick, widened by twice the pen plus one on both sides, with a clip so the grid and lines stay inside it. I use a clip instead of redrawing selected segments because the drawing code stays the same and cannot smear past the band.

The risk is drift: a partial repaint that misses a pixel or leaves a grown last column stale. The test should draw after each of 5000 ticks, with counts that cross new axis ends and the first merge, and compare the result pixel for pixel with one Draw at the end.